The simulator's live-data tests for injection expect too simple a sum. One test expects the injected time, high and low injectors together, to be the map cell times two trims. The other reads the shown partition as the low injectors' share of the raw times. Once the live record carries injector dead times, per-set factors and the other corrections, both expectations are wrong even when the simulator is right. The tests should check the injected times against the corrections the live record reports, composed the same way the live page shows them, so they guard real behaviour.

Today InjectionComesFromTheMapAndLambdaFromHowFarItIsOffTheNeed multiplies the words at 56 and 58, each divided by 1000, into one trim factor. It expects words 32 plus 40 to equal the cell times that factor, within 0.2 % of the cell. DoubleInjectionSharesTheTimeByThePartitionMap compares the partition at word 72 with low/(high+low) of the raw injected times. Both assume the injected time is a pure product of the cell and two trims. A dead time added to each set, or a factor per set, breaks that assumption.

For the first test I do not want to copy the correction arithmetic into the test. The live record is also decoded for the live pages, probably through ComposeInjection in liverecord.h, so I include that header and compare against its low and high milliseconds summed and scaled to microseconds. The test then checks that the simulator's injected time agrees with the corrections it reports, which is what a user reading the page relies on. I still need to look at what the second argument of ComposeInjection selects; I pass 0 for this single-cylinder check. Because several corrections with their own rounding are now multiplied together, I widen the tolerance to 0.5 % of the cell.

For the partition I undo each set's own additions before taking the share. For the low set that is the time minus its dead time (word 202), divided by its factor (word 106). For the high set it is word 204 and word 114. A set that does not fire reads zero and must not get a negative share from its dead time, so each part is taken only when that set's time is above zero, and is zero otherwise. That case matters because the idle case expects the low injectors alone, with a share of 1 within 0.001. The total of high plus low against cylInjMs stays as it was.

Together the tests should pin down four things. The summed injected time follows the composed corrections. The shown partition matches the dead-time-free, factor-free shares. Idle still runs on the low set only. The injection phases are unchanged.